Reading a file with many blocks (for example a multi-block CIF) is slow because every block that lists symmetry operators repeats the full space-group table search, even though the blocks of one file almost always share the same group and cell angles. The symmetry result for each block must stay exactly as it is today, including the same space group, origin choice, lattice letter, operator cards and the same warnings at the right line numbers. Only the repeated work should go away, so that large multi-block imports are noticeably faster.

Today SetSymmetryFromOperators does all the work on every call. It checks the operator count against kMaxSymCards, parses the operators, and searches the space-group table, which includes FindSpacegroupOfWholeList. It then fills s.crystal with the space-group symbol, originChoice, latticeLetter, cardCount and symCards, and may emit warnings through ImportWarning, such as the one about operators that match no setting in the table. For a file whose blocks repeat the same operator list, that search runs again each time and comes out the same. This is the costly part of reading a block.

I will move the current body unchanged into an anonymous-namespace WorkOutSymmetry. The public entry point then puts a one-entry memo in front of it. A full cache keyed on every list seen would be overkill. Consecutive blocks sharing a group is the common case, so remembering only the last result keeps memory bounded and the logic simple. I make the memo thread_local so parallel imports on different threads do not race and do not need a lock.

The key has to capture everything the result depends on. That means the operator strings in order, the stated symbol, and the cell angles alpha, beta and gamma, because the table matching probably depends on the cell shape. I store the angles by their raw float bits rather than formatting them, so the comparison is exact and survives round-tripping. A separator byte keeps the operator text apart from the stated symbol. I also check that memo.key is non-empty, so a default memo never matches by accident.

Warnings are the subtle part. On a hit the caller should still see the same warnings, but at the current block's line. So after a real computation I collect the warnings added to s.extras.warnings since the call started, and strip the "line N: " prefix if it is there. On a hit I re-emit each one through ImportWarning with the new line. This assumes ImportWarning formats the prefix exactly as "line N: " when line > 0. I need to check that against its implementation, otherwise the stripping will fail silently and lines will be doubled. Failures are never memoised. If WorkOutSymmetry returns false, the memo is left untouched and the error is filled as before. Any other state WorkOutSymmetry writes into s beyond those crystal fields and warnings would be lost on a hit, so I should confirm it writes nothing else.

Tests should pin several things down. Two consecutive blocks with identical operators and angles must produce identical crystal fields, and the second block's warnings must carry the second block's line number. A change in a cell angle or in the stated symbol must force a fresh computation. An erroring operator list, for example one with more than kMaxSymCards entries, must still report its error even when it directly follows a successful block. The test should also cover line 0, where no prefix is added or stripped.